The arvfs mount command and the devserver return bare numbers as exit codes: 1, 2, 4, 130. Each code is repeated across many return statements, so their meanings drift and scripts cannot rely on them. The same failure should always give the same code from one shared definition.

In TMount::SignIn the failures return literals. A missing saved session or an unknown session name returns 1. A failed or cancelled sign-in returns 130 if os::Interrupted() is set, and otherwise 4. Run returns 1 on its failures. MountCommand returns 2 on bad usage, and the devserver uses 0, 1 and 2 the same way. Nothing ties these numbers together, so a reader has to guess that 4 means "sign-in failed" and 130 means "interrupted". I will switch them to the named statuses from the shared cli exit_status header. These are kExitOk, kExitUsage, kExitFailed, kExitSignIn and kExitInterrupted. I will pull them in with a using-directive for arcavel::cli in the mount namespace, and likewise in the devserver and MountCommand.

The values must stay exactly what callers see today, so the constants need to equal 0, 2, 1, 4 and 130. Probably that header should be checked, or extended if kExitSignIn or kExitInterrupted are missing. The interrupted check still comes before the sign-in code. A test should check that an unknown session exits with 1, a cancelled sign-in with 4, an interrupt with 130, and bad usage with 2.